The command-line tool's culvert analysis printout shows the inlet control headwater as an ordinary number even when that value comes from extrapolation well outside the data it rests on. For a pipe arch the result can be something like 30550.92 ft, which is meaningless. Nothing in the table says so, and a reader can easily take it at face value. The GUI grids and the culvert design table should flag such values too. The printed analysis table should match them: mark the extrapolated cell and add a short explanatory note under any table that contains one.

Today the CLI analysis printer keeps its own private table of cell formatters, a TColumn array of lambdas, one per column. Most of them call a local Fixed wrapper around FormatFixed. The column count comes from std::size(Columns), and PrintElement fills a grid of strings from those lambdas, then pads and trims each line. The app model already has CulvertAnalysisResultCell and CulvertAnalysisResultColumnCount, which format the same twelve columns for the grid. So the CLI duplicates that logic. Any rule about how a cell looks would have to be written twice and could drift apart.

The need is that a TCulvertElementResult can carry InletControlExtrapolated, and the inlet headwater is only meaningful when that flag is false. I'm putting the marking in the shared app-model formatting. An InletHeadwaterCell appends InletExtrapolatedMark, and both CulvertAnalysisResultCell column 2 and CulvertDesignResultCell column 4 use it. The simplest way for the CLI to pick up the mark is to stop formatting cells itself. I could add the mark to the local lambda, but that keeps two sources of truth. The design printer is already being moved onto CulvertDesignResultCell for the same reason. So I'm deleting Columns and Fixed, taking columnCount from CulvertAnalysisResultColumnCount, and calling CulvertAnalysisResultCell(row, c) per cell. The headings still come from ResultHeadingsOf with the same count. This matters because the vector is indexed up to columnCount, and both sides need to agree on twelve.

The mark alone is cryptic, so a table that shows one needs a note. AnyInletControlExtrapolated walks a result list and reports whether any row is flagged. After printing the rows I output InletExtrapolatedNote when it's true. It goes before the "No records found" or record-count line, and it's printed once per element, not once per row. An empty result list yields false, so no note appears alongside "No records found". Column widths are computed from the actual cell text, so the extra mark character widens column 2 where needed and alignment still holds.

Beyond this file, the design CLI table gets the same note, and the shared header needs the new declarations. I also have to include appmodel/CulvertAnalysisEntry.h here, since the cell function and column count live there. Other outputs that show these cells, such as the GUI grids, probably need the note too and still need a look. CSV export is separate: its test expects the raw number and a true flag column rather than the mark, so I won't touch it.

Tests should pin down the shared formatting. A normal row formats as "104.57" with no mark. A flagged row with 30550.918 reads "30550.92!" in both the analysis column 2 and the design column 4. AnyInletControlExtrapolated is false for a list of plain rows and turns true once a flagged row is added. For the CLI itself, an output check on the culvert sample would be worthwhile. It should confirm that the note appears once under the table and that unflagged projects print exactly as before.